Our test helpers can only write a song as twelve constant-level, 16-bit mono 44.1 kHz tracks. Tests that need real tones or tracks at other rates or formats each rebuild a SongCatalogue and loop over track file names by hand. I want one shared helper that writes a whole song from arbitrary per-track samples, with an optional per-track layout, and that reports when a file fails to write.

Today write_song loops t from 0 to 11, builds names as stem plus "000" plus a two-digit index, and writes constant(frames(t), level(t)) through write_wav with the default layout. It ignores write_wav's boolean result. Two test files work around the helper. They fill a SongCatalogue, set DataPath and call write_wav on track_file_name themselves, because they need sine tones. One also needs a 48 kHz track and a 22.05 kHz float track. I'll add write_song_tracks, which takes a sample generator and an optional layout function. It returns false as soon as any write fails so callers can ASSERT_TRUE on it. An empty std::function falls back to the default layout. write_song becomes a thin wrapper over it.

I'll also rename WavSpec to WavLayout so it matches the parameter name. The header, the call site that builds per-track layouts and both tone tests all need updating. Those tests then call the helper with stem "song_ame". I should check that this naming matches what track_file_name produced for song 0. The streaming tests that read these files back are the real check.